Exporting a large selection from the browser freezes the window. Every selected item's file goes into the ZIP in a single call on the message thread, so with thousands of items the UI hangs with no progress shown until the archive is done. Import already runs in slices and shows progress. Export should work the same way. It should add items a few at a time, show "Exporting: N of M items" in the status, and keep the message loop running. The file on disk should appear only at the end. A write failure such as a full disk should still be reported to the user, and no partial archive or temporary file should be left behind.

Today exportTo collects the existing item files into a local array and counts the missing ones. It then calls createZipFile once for the target, at compression 9 and with the flag that records a temporary. That call does all the reading and compressing in one go on the message thread, which is why a big selection locks the UI. Import avoids this because PackageImportJob pauses, and handleAsyncUpdate resumes it slice by slice. Export has nothing like that.

My plan is to keep the running export as member state: the target file, the list of files, the missing count, an in-memory archive stream, and a ZipWriter writing into that stream. exportTo validates the request and fills the list. If the list comes out empty, it still shows "Nothing was exported" and returns false. Otherwise it creates the writer and runs the first slice directly. That return value carries the documented meaning: false only when the export fails before its first slice ends. exportSlice adds files starting at the writer's entry count. It always adds the first file, then stops once it reaches BrowserBulkOperation::maxItemsPerSlice or runs past sliceBudgetMs. When it stops early, it records the largest slice, posts "Exporting: …" progress through browser.transferProgress, and calls triggerAsyncUpdate. After the last file it calls writeTo on the target, with the same recorded-temporary flag as before, so the file exists only at the end. Then it clears state and shows either the failure message or the "left out" message. Slices, the budget and progress mirror how import and the bulk operations already run.

I considered simply moving createZipFile to a background thread, but the rest of this class is built around message-thread slices driven by handleAsyncUpdate. A thread would also add cancellation and lifetime trouble with the browser and the alert windows. Buffering into a MemoryOutputStream costs memory on huge exports, but it makes the final write one step. A failure then leaves no half-written archive in the user's folder.

handleAsyncUpdate should call exportSlice whenever isExporting, and runSlice should report true while either an import or an export waits, so benchmarks can drive it. endExport resets the writer and stream, clears the list, and clears the progress text. It returns early when nothing is running, so it doesn't wipe a status it doesn't own. exportTo calls it first, so a new export replaces any running one. The destructor calls it too. The header needs the ZipWriter include, the new members, isExporting, and an updated exportTo doc. The list's itemImported should probably ignore items not in the current source, because slicing means the view may have changed underneath.

One edge case is a writer failure partway through a later slice: ok turns false, the loop ends, writeTo is skipped, and the error is shown. Another is that the count must be copied before endExport clears the list it comes from. Because `first` comes from getNumEntries, the resume point depends on the writer counting only the entries it actually added.

The test should export the thousands of imported items under a simulated full disk. exportTo should return true with isExporting set, then finish with a "Could not write" message, and the folder should hold no archive or temporary. A normal run should then show the "Exporting: " status with no file yet. Posted messages should get through mid-export. The largest slice should stay within maxItemsPerSlice. The archive should end with every entry, and no progress text should remain afterwards.